When the permissions self-check cannot produce its connected-screen picture, the run only reports the false record key and exits with 1. The missing picture should also count as not written, so the run exits 2 and its summary names permissions-connected.png. Otherwise a missing artefact goes unreported as an artefact failure.

Today the permission-check test expects every fault to do the same two things. The faulted key turns false and prints a "SELF-CHECK FAIL permissions-result.json <key>: expected true, got false" line. The run then exits with status 1. The "connectedScreenRendered" fault differs from the others, though. It means the connected-screen picture was never rendered, so permissions-connected.png is not there either. Treating that as only a false key hides a lost artefact. The run is moving to count a picture as written only when its file reads back whole, and an unwritten picture is an artefact failure with status 2, as the navigation check's full-folder test also expects.

I don't want to special-case the permissions check. The shared run should do the counting, and the permissions check should simply route its picture through it. In the test, only "connectedScreenRendered" should give status 2 and exactly one ", 1 not written (permissions-connected.png)" summary line. Every other fault should keep status 1 and give no such line. The key's FAIL line must still appear exactly once for every fault, including this one.